The simplify-practice exercises are silent. A new fraction to simplify is never read aloud, and the pupil hears nothing when an answer is checked. Pupils who rely on hearing cannot follow the exercise. It should speak the fraction when an exercise starts and say whether each answer is right or wrong.

SimplifyPracticeSection is built today from a frame, the random source, the language texts, the results log and a lazily loaded keypad. It has no way to produce speech. The other sections are gaining the same ability: SimplifySection, AmplifySection, GuidedSumSection, SumPracticeSection, MulDivSection, GraphicSection and SecondFraction each take a Voice& in their constructors. I follow that pattern and add a Voice& parameter after the keypad callback, held as m_voice. A reference fits because the voice is shared and outlives the sections. I prefer it to a global, and it keeps construction explicit. The header also needs to include widgets/voice.h.

In the implementation, prepare() should speak the fraction from Label17's two captions, using m_voice.fraction. That call has to come after NewSimplifyExercises has filled the labels. The accept and reject lambdas in Command21_Click should call sayVerdict(true) or sayVerdict(false). Whoever constructs this section probably needs updating to pass the voice. A test should pin that prepare speaks the freshly generated fraction and that each check gives exactly one verdict.